Several source files no longer match the project's formatting style. Some have lines wrapped too early, some one-line functions are spread over four lines, brace placement is inconsistent and case labels are not indented. The code should be brought in line with the formatter's rules so later diffs carry only real changes. Behaviour must not change.

In this file, two spots are out of style. The memcpy in the CDevice constructor that copies unid through cap.video_cap runs past the column limit on a single line. GetGpuMemSize is a trivial single-return function but is spread over four lines. The formatter wants the memcpy arguments wrapped after the first two. It allows short function bodies on one line, so GetGpuMemSize folds to one line. The offsetof arithmetic and the kGpuHeapRegion index stay exactly as they are, so no output changes.

The same pass reaches other files. It covers macro backslash alignment in the die-record header and case-label indentation in the node test helper. It also covers opening braces of multi-line member functions, which go on their own line, and re-wrapped parameter lists. I'm running the formatter and not hand-editing, so the style stays uniform. A test only needs to confirm that the build and existing tests pass unchanged. The static_asserts on the record layout are a good check that nothing structural moved.